The probe command takes anything that isn't `--recursive` as a file name. A misspelled or unknown option therefore gets probed as a path instead of being refused. Probe also has no help text or examples of its own. It should reject bad options with a clear message on the error output and exit status 2, and describe itself in the help the way the other commands now do.

Today RunProbeCommand walks args by hand. `--recursive` sets the flag and every other argument lands in files, which then goes to ExpandFolders. So a typo like `--recursve`, or any other dash-led argument, becomes a "file" and fails later with a misleading per-file result. The tags and cd commands are moving to a shared option table read by ParseCliOptions and described by a TCliCommand, and probe should do the same. That way the parser and the help text come from one declaration. I'm adding a ProbeOptions(bool&) that returns the single CliSwitch for `--recursive`. ProbeCliCommand carries the synopsis, brief, description and examples, and its Options callback binds a static scratch bool, since help only needs to describe the options, not keep their values.

RunProbeCommand gains an `err` stream. On a parse error it prints "brindlewave-cli probe: " plus the error and returns 2 before any probing happens. Any caller of the old two-argument signature, such as the command dispatcher, needs updating, and that still needs a look. Tests should check that `--recursive` still recurses, that plain paths come through in the given order, and that an unknown option yields status 2, the prefixed message on err, and no output on out.